When a help page is requested, through F1, F2 or the first-run introduction, and no browser or launcher on the desktop can open it, nothing happens and the user gets no feedback. Instead, the user should hear an error beep and see a box that names the page file, so it can be opened by hand.

Right now ShowHelpTopic builds the path from the program folder, the help folder and the topic, passes it to launcher.openDocument and ignores what comes back. The launcher apparently reports whether the desktop accepted the document, so a failure is just dropped. I will keep the path in a local, and when openDocument returns false, sound the Stop beep and show an "ERROR" box with the Exclamation icon and the full page path. The function will return bool so callers and tests can see the outcome. I will put the message text in its own helper so page-level tests can compare against it exactly and not copy the wording. Passing the dialog service in follows how other failures, such as a failed save, already report through dialogs.

Every caller has to change: ContentsClick, SearchClick, and probably FirstRunHelp in the player ops, which has to reach the dialogs too. Tests should pin three things. A successful open leaves the dialog log empty. A refused open logs the beep first and then exactly one box that contains the path, with the right caption and icon. F1, F2 and the first-run intro each show that text.